The Ichimoku drawer turns the same point times into x positions again and again. Tenkan, kijun, chiko, senko and the cloud share those times, and the conversion goes through the parent draw method on every call. I want each time converted once per drawing, so redraws get cheaper. The drawing must not change. Above all, a drawer that is reused after the time scale changes (zoom) must draw exactly what a newly created drawer draws. That must hold both for lines near their points' times and for lines shifted far beyond them.

Today the drawer asks its parent draw method, through GetXFromJikan, for the x of a point's time every time a line or the cloud needs it. Lines are drawn with the chiko and senko shifts, so the same times are looked up many times in one frame. I plan to keep, for the drawing under way, the x of each time from the first to the last point's time, plus a look-back beyond either end. Each entry is filled the first time it is asked for. The header gains KnowTimes, XOf, firstTime_ and a mutable xOfTime_ vector for this.

The danger with any such memo is staleness. The drawer object lives across frames, and x depends on the parent's scale, which changes with zoom. So the table has to be rebuilt for every drawing. It must not be kept from a previous one. Shifted lines also reach times outside the point range. With a shift of 300 against only 40 bars, most lookups probably fall outside the look-back, so those lookups must still fall back to asking the parent rather than reading past the table or keeping old values.

A test should pin this down with the existing fixtures. To let the test change the scale, LinearDrawMethod gets a settable XScale that is still 2 by default. I draw with one drawer, set XScale to 3, and draw again with that same drawer. The second drawing must equal a fresh drawer's output and must differ from the first, which proves the scale really mattered. I run this for a shift of 4, which stays near the points, and a shift of 300, which lands far outside them.